When an assignment list is run with target testing on, a link value is checked against the linked table twice for each field stored: once by the assignment so that a link to no record is refused before the key check, and again inside the field store. Every store should ask the linked table's identifier index only once, since the answer cannot change in between. The errors must stay the same: the same error naming the field, raised in the same order relative to the key refusal. Formulas and other callers must still have bad links refused.

In `Assign`, when `testTargets` is set and the value is not a string, `LINKFILE::LinksToNoRecord(slot, field, value.number)` is asked right after the type check, and a link to no record returns `kErrTypes` naming the field. Unless `checkOnly` is set, the code then does the key refusal (`InCurrentKey` giving `kErrNotAllowed`) and the cut count, and calls `Store`, either directly or after moving to the linked record. `Zet02::StoreFieldValue` then asks `LinksToNoRecord` again for the same slot, field and number. The question depends only on those three things, not on `currentRecord`, so the second answer is always the first one. The only cost is a second lookup in the identifier index.

I can't drop the early check in `Assign`. It has to refuse the link before the key refusal, and it also serves `checkOnly`. I also can't drop the check inside the store, because `ApplyFormulas` and any other caller depend on it. So I'll give `StoreFieldValue` a `linkAsked` parameter with a default of false, so untouched callers keep the check. `Store` will forward it. `Assign` will pass `testTargets`, because that is exactly the case where the check has already been made. `ApplyFormulas` will pass false explicitly. Without `testTargets`, the store still asks, and that happens after the key refusal, so the current order is kept. I'll note this in a comment. The header comment for `StoreFieldValue` needs to describe the refusal and the flag. Whole-record writes, through the record setter and record-to-variable, also need a check that a link the record changes does not name no record. That check goes elsewhere.

Tests should cover these cases. With `testTargets`, a link to no record still gives `kErrTypes` naming the field, and it comes before `kErrNotAllowed` on a key field. Without `testTargets` on the same key field, the result is `kErrNotAllowed`. Formulas still refuse a bad link. If the lookups can be counted, a valid link should trigger exactly one lookup per store.